At the top of the block recursion, the whole grid's join and split trees are built for every merged vertex, and regular vertices are only stripped afterwards. That costs time and memory on large grids. The top merge should skip the vertices that will be removed. Its output must stay identical: the same vertices, the same branch order and the same node order at each vertex.

Right now recurse_blocks merges the two halves with merge_block_trees, passing a null box so that no vertex is dropped. It then turns the result into MultiresTree objects with block_trees_to_multires and calls remove_regular_vertices. So every vertex that is regular in both trees gets nodes and branches, and those are torn down again straight away. I want a single header-declared entry point, merge_top_block_trees. It runs merge_critical_points and merge_tree for both sweeps, marks as gone every interior vertex that closes exactly one arc in each tree, and redirects each gone vertex to its only far end. The join tree redirects forward and the split tree backward. It then builds J and S directly over the kept vertices.

The hard part is reproducing remove_regular_vertices exactly. A removed vertex's branch keeps its key and absorbs the start node of the branch it swallows. The first and last vertices are never removed. The outermost vertex gets no start node in each tree. A test should compare the vertex count, the J and S dumps, and the arcs at each vertex across leaf sizes against a reference run.